When a text spans several page images, the image pane and the editor do not track each other. Putting the caret back into a paragraph that was typed against an earlier page leaves the current image on screen. Clicking a line on a page does nothing to the caret. I want an opt-in "Image follows the caret" option, saved with the project. When it is on, moving the caret into a tied paragraph reopens that page with the paragraph's line in the band. Clicking a line on a page should put the caret at the start of its paragraph. Typing must never move the picture.

Today TAnchorCommands ties paragraphs to images. It listens to the editor's cursorPositionChanged only for AfterEnter, and it gets LineEnded from the image follower, so anchors are recorded as the user types. Nothing reads them back. A caret move never consults the paragraph's anchor, and a press on the image view never reaches the text. The data is already there; the missing part is the return path in both directions.

For the caret direction I will connect cursorPositionChanged a second time, to a CaretMoved handler. The hard part is that typing also fires cursorPositionChanged. If CaretMoved reacted to every position change, each keystroke would yank the image back to the anchored line and fight the follower that advances it during typing. Filtering key presses would miss pastes and other programmatic edits. So I will watch the document's contentsChange and set an m_edited flag there. CaretMoved consumes that flag and ignores the move it accompanies. Opening a text replaces the document, so the connection has to be re-made when the document changes. I will hook it on textChanged with a unique connection. CaretMoved should also stand aside while the typing aid is active.

The option is a checkable action, actImageFollowsCaret. It is stored through the settings manager under a project-scoped path, so its check mark has to be refreshed when the menu opens. Triggering it gives focus back to the editor. Building it needs the settings manager, the image pane commands (to open the other page) and the action manager, so the constructor of TAnchorCommands grows, and wherever it is constructed has to pass them. For the image direction, TAnchorCommands listens to the view's MousePressed and MouseReleased. It maps the point to a detected line and, from there, to the paragraph anchored to it. CaretToImagePoint returns false when the point lies beside every line, and then the caret must stay where it is.

There are a few edge cases. With the option off, nothing moves; it should default to off. Typing at the end of a line that the caret followed must leave the vertical image position untouched. A click on the image must end with focus in the editor, so that the next keystroke lands at the new caret and not in the view.

The test needs a deterministic band. The fixture will set the highlighter visible, with start offset 60 and height 30, before opening the page. Then the band centre is computed from RulerOffset and RulerHeight and can be compared against the test's line list. The test opens page 1, types two paragraphs, opens page 2 and seeds the line finder. It places the band on that page's first line, types two more paragraphs, and checks that block 3 is anchored to "page 2.png". With the option off, Ctrl+Home leaves page 2 showing. After triggering the option, Down opens page 1 with line 1 in the band, and the editor keeps focus. Typing "xyz" leaves VertImagePos unchanged, and Up moves the band to line 0.

The test then goes to the end of the text and clicks image point (400,185). The caret should land at block 1, position 0. Typing ">" should make that block ">one bxyz". A call on a point beside every line, (1300,2000), should return false and leave the caret where it was. The test uses w.Action, so it needs to include QAction.